The About window's thanks line credits the transport authorities and CIQUIME for the guide content. It says nothing about where the Spanish material names come from. Those names are taken from the SAT's public-domain hazardous-materials catalogue for the Complemento Carta Porte in Mexico. That source should be credited in the thanks text.

In frmAbout::Insert_Text_Language, lblThanks is set to a single Spanish sentence. It thanks the transport authorities of Canada, the United States and Mexico, and CIQUIME, as authors of the public guide that the program reproduces. It gives no credit for the Spanish names of the materials, which come from a different source: the SAT's Complemento Carta Porte catalogue of hazardous materials. I'm adding one sentence to the same QStringLiteral naming that catalogue and noting that it is public domain. I'm not making a separate label, because this is part of the acknowledgements and lblThanks is the right place. The text stays hard-coded Spanish like the rest of this function.

The existing test only checks that each credit label is non-empty, so it would not notice if this attribution were dropped. I'll add a check that lblThanks contains "Complemento Carta Porte del SAT", alongside the existing GRE2024 and "guía impresa" disclaimer checks.